When nodal result data hold a vector or tensor component with fewer values than the scalar component, the part loader quietly uses the shorter count. Nodes past that count get no values, and their texels end up as zeros, which looks like real data. Such data should be rejected with a clear reason.

Today CheckNodalData starts from the largest int64 value and lowers it to the size of each requested component. In its component loop, it fails only when a component is missing entirely. A component that exists but was never fully filled still passes, and the shorter length becomes the value count. The caller then probably fills texels only up to that count. Every node beyond it keeps a zero, and that zero looks like a real result. Taking the minimum hides the fault instead of reporting it.

I will take the scalar component's size from GetScalarComp() as the count. Any requested component that is absent or shorter than that count fails, with one message saying the data lack that component. Since there is no minimum left, <algorithm> can go. The header comment needs updating too: the function now returns the data's value count, and failure also covers a missing component. A test should pin two things. A short component gives -1 with the reason kept. Equal or longer components return the scalar size.